The settlement and workspace GUI tests each keep their own copy of the helpers that open a room or a bill as the clerk does, and the copies already differ in how they report a missing entry. The helpers should live in one shared place. Also, the test that the clerk cannot close or act while a receipt is being sent never reaches the busy guard.

TestSettlement defines openRoomOf and openBillOf, and TestWorkspace defines its own openRoomOf. The settlement version names the room in its QVERIFY2 failure; the workspace one only uses a bare QVERIFY. I move both helpers into GuiTestBase as static members, keeping the QVERIFY2 form that names the missing room or bill number, and delete the per-class copies. Static fits because they need only the form passed in, not the fixture's state. A failed check inside the helper returns from the helper, not from the test, just as it did before.

While the receipt goes to EET, the busy-guard test clicks LMDButton2 and calls close, then expects both to be ignored. The central widget is disabled by then, and the test records that state itself, so clicking the disabled button does nothing. The busy guard inside the handler never runs, and the test would pass even without it. I call LMDButton2Click directly so the guard is the only thing stopping it, and say so in a comment. The same status text and saved payment must still hold afterwards.